The overworld generation benchmarks claim to measure "a land field with several biomes", but field (6, 7) of seed 12345 is almost entirely ocean. Generating land is therefore never really timed. We want benchmarks that exercise the land rules, so that changes to noise and biome cost show up.

Right now BM_overworldField generates field (6, 7) and BM_overworldWindow3x3 generates a 3x3 window starting at (5, 6), both through generateWindow on OVERWORLD. The comment above them says the field is land with several biomes near the spawn. For seed 12345 that field is almost all ocean, so the numbers mostly reflect the ocean path and hide what land generation costs. For land, nearly all the time goes to noise. Field (9, -5) has no ocean and four biomes, so it makes a good single-field target. A 3x3 window starting at (8, -6) puts it at the centre.

I'll add these as new benchmarks rather than retargeting the existing ones. That keeps the ocean-heavy case and the cavern case measurable and lets the two be compared. The old comment gets corrected to say the field is mostly ocean. Both new benchmarks report in milliseconds like the others. The coordinates only stay valid while the seed and the generator rules stay the same, so the comment should name the seed.